When a pre-started interpreter that is waiting for work dies just before it receives its job, or just before it has read the job, the next preview can fail instead of quietly going to a fresh interpreter. The test for this case only passes because it waits for the dead program to show as a zombie before the run starts. A program that was dying, dead or already reaped when the job came never saw the document, so the run should simply succeed on a fresh start. The test should check that without relying on timing.

Today the test kills the waiting interpreter and then polls `isDead`, which reads /proc/<pid>/stat and treats a missing file or a 'Z'/'X' state as dead. That poll hides a real gap. In `runSession`, a fresh start is only tried when `SendJob` fails. If the kill lands while the dying program's last threads still hold the pipe, the send succeeds, the program never reads the job, and `Finish` reports a crash for a document it never saw. I plan to have the program send a Progress frame right after `receiveJob` succeeds. `takeFrames` then sets `jobTaken` on any frame other than Ready. `runSession` becomes a loop with at most one retry, taken when the child started, did not take its job, and either the send failed or the end is `Crashed`. A program that took its job and then died still fails, as it should.

With that in place, the test drops the wait and runs the preview straight after `kill`. It should still pin down one page and a new `LastInterpreterPid`. I am keeping `isDead` for the other tests that use it, but /proc stat shows 'Z' when only the leader has exited, while other threads may still be running. So I am rewriting it with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. That reports only a child whose threads have all ended and does not reap it. It also needs sys/wait.h.